The randomized world-stepping test helper only ever calls the physics tick, so nothing checks that stepping frames alongside ticks keeps contact results identical across worker settings and seeds. Tests should be able to include frames too, without changing existing callers.

Today StepRandomWorld sets up a world with body_count bodies for a given worker setting and seed. Each tick it sets random velocities, calls Physics2D_Tick, then records a Snapshot of the scene's contact table and adds its count to the run total. Physics2D_Frame is never called, so any work or ordering effect on that path goes untested by the comparisons built on this helper. I want a test that compares runs with frames on.

I'll add a trailing bool `frames` that defaults to false, so every existing call behaves exactly as before. When it is set, Physics2D_Frame runs right after each tick with a fixed 1.0f / 60.0f step. The fixed step keeps runs repeatable, since this helper exists to compare runs against each other. Running the frame before the snapshot means whatever it does to the contact table gets recorded. Whether the frame touches contacts at all still needs a look. I prefer a flag to a second copy of the helper, because the setup and the random loop should stay shared. A test should then check that runs with frames on give the same per-step snapshots and contact totals across worker settings.